When a read-only file is switched, the tool lifts its read-only attribute so it can write, then puts it back. If putting it back fails, the file is still written correctly but quietly stays writable. Nobody is told. The user should hear that the file is no longer read-only, for example in the file's report line, so they can restore the attribute themselves.

Today SwitchWalked returns HeaderFindings with a Status. On a read-only file the write lifts the attribute and sets it again afterwards. The existing test checks that the status is Done, that the bytes are switched and that the raw attributes come back. When the second attribute call fails, the write has still happened, so Status is Done and nothing records the lost attribute. I don't want to fail the whole result, because the codes really were written and an undo log should still treat it as a success. So I'm adding a separate flag, ReadOnlyLost, to the findings. The report's Message appends a ReadOnlyLost text when the file was read and the flag is set.

The tests need to cover two cases. The first is the normal read-only case: ReadOnlyLost stays false and the attributes match the original. The second uses FileFaults with FailSetAttributesNumber = 2, so the lift succeeds and the put-back fails. Status must still be Done, the flag must be true, and the content must equal Switched(original). That test clears read-only at the end so the file can be cleaned up. A dry run never touches attributes, so it can't set the flag.